The workbook writer names its scratch folders of converted pictures ".tolvo-xlsx-{pid}-XXXXXX". It reads the owning process back out of those names by inline parsing buried in its stale-folder cleanup. So the rule that decides which folders belong to a dead process cannot be tested on its own, and it can drift from the way the names are made. The making and the reading of these names should live together with the other file-name rules and be covered by unit tests.

Today the writer builds the mkdtemp pattern with fmt::format, using kScratchFolderPrefix and ::getpid(). Inside remove_stale_scratch_folders it strips that prefix and parses the pid with std::from_chars. It then requires a '-' right after the digits and a pid above zero, and also checks that the pid is not our own and that the process is gone. That parsing can only be exercised through directory scans. The temporaries already have temporary_name and temporary_owner in the file-name module, so I mirror that pattern. There will be one function that gives the template for a pid and one that returns the owner of a name or nothing, built on the module's read_number. The prefix constant moves beside them. The cleanup keeps only the checks that depend on the running process: our own pid, and whether the owner is gone.

The test should pin the template text for a given pid and confirm that a name with its six X replaced reads back to that pid. A bare ".tolvo-xlsx-7-" still counts. Rejected cases: no dash after the digits, a negative or zero pid, digits mixed with letters, an overflowing number, the wrong case, a missing leading dot, a temporary's name, and the empty string. The writer's <charconv> include becomes unused once the parsing leaves it.